Two function signatures in this file are formatted inconsistently. The continuation parameter of `open_project_file` is over-indented past its opening parenthesis, and `save_project_file` is split across two lines even though it fits on one. Reformat them to match the project's formatting style, with no change in behavior.

`open_project_file` wraps its trailing `std::string& error` parameter onto a second line. That line is indented further than the column just after the opening parenthesis, so it doesn't line up with the first parameter. It looks like the indentation was left over after the name or return type changed length. `save_project_file` splits after its `path` parameter even though the whole declaration fits within the line limit. A formatter probably wouldn't produce either layout, so running the project's formatting tool over the file would flag both.

The fix is whitespace only. I re-align the continuation in `open_project_file` to the open parenthesis and join `save_project_file` onto a single line. Names, parameter types and bodies stay as they are, so callers and any declarations elsewhere need no edits. I'll still check whether a header declares these with the same odd wrapping. No test is needed beyond confirming the build and that the formatter check passes cleanly.